The balloon friend has no fur. Every other furry level object shows a ring of fur strands around its body, but the balloon shows only its own view, legs, tail and eye, so it looks bald next to the hero and its friends. The balloon should wear fur like the rest: a ring of strands at its deflated size, plus a second ring shown while it is inflated. Each ring should keep its own opacity instead of fading with the view. Everything else about the balloon has to keep working as before: tail, eye, portal, joining the level and respawning.

Today BaloonBodyClip derives straight from LumbrixBodyClip and manages its own view. Init reads the base Clip() into a view_ member. When the item has no view, it makes a plain Node and adds it to the game's content node. It then places view_ from the body position scaled by BalloonScale(). The class also overrides Clip(), UpdatePosition() and UpdateRotation() so that they use view_. Legs, the tail sprite and the eye all hang off view_. Nothing builds any fur, which is why the balloon stands out against the other furry objects.

The project already has FurBodyClip for furry bodies, and I will reuse it rather than build fur rings inside the balloon by hand. I will make BaloonBodyClip derive from FurBodyClip and pass the builder, body, view and config through in the constructor. Init becomes an override that calls FurBodyClip::Init() first, so the fur and whatever view handling the base does are in place before the balloon adds its children. Judging by the virtual CreateFur hook, the base probably calls it to build the main ring. I override CreateFur to return a ring of 20 strands, each a random frame of the balloon's fur clip, at the deflated radius. It goes through tarvel2d::Tarvel2DGame::Instance(), so I need to handle a null engine. Init then calls CreateFur once more for outerFur_, the ring shown while inflated, and starts it hidden. Both Fur() and outerFur_ get SetIgnoreParentOpacity(true) so their fading can be driven on its own. A new private UpdateFurOpacity sits next to UpdateInflation for that.

Since FurBodyClip presumably owns the view now, I drop view_ along with the Clip, UpdatePosition and UpdateRotation overrides. A private View() helper returns *Clip(), and Init calls UpdatePosition() instead of setting the position by hand. One thing still needs a look: the old fallback that made a plain Node for an item without a view. I have to confirm that FurBodyClip or its bases cover that case, or that a balloon item always has a view. Another open point is whether the inherited UpdatePosition and UpdateRotation apply the same BalloonScale and RotationOffsetRadians that the removed overrides used. If they don't, the balloon drifts off its body. The header comment about two-phase init should also say that Init needs virtual calls, because CreateFur must not run from the constructor.

Elsewhere, HeroBodyClip now reaches the balloon through a dynamic_pointer_cast of Game().Balloon(). It calls ReleaseHero when the hero releases from the balloon and MarkLevelCompleted when the level completes, so those need to stay public. The level-run harness gains a "<id>.tail" touch target that resolves to the end of the balloon's tail. BaloonTail's distance joints get a finite max length, because FLT_MAX produced NaN between kinematic bodies. When the tail links, the middle body is set dynamic too.

A test should check three things. After Init the balloon has a visible fur ring and a hidden outer ring, both ignoring parent opacity, with legs, tail sprite and eye still children of the clip. The view follows the body after updates. A level run that drags the balloon by "<id>.tail" stays free of NaN positions.